The log checker raises false alarms on logs that are written correctly. When several add-ons of a suite share one scenery folder, or when the log lists only the product's own files in that folder, the area check warns "area-outside" even though the area plainly belongs to the product. Relative Local lines written with "\" are misread on non-Windows systems. Careful logs, including UTF-16 ones and logs whose uninstaller lies in the product's own folder, should produce no error or warning findings, because such findings fail builds.

Today the `areas` check walks every area that an area text in [Scenery.cfg] would erase. It counts an area as the product's own only if its Local folder lies inside a folder the log removes, or if `CheckContext::filesAllListed` says that every file below that folder appears in [File]. That second test is too strict. A suite that installs Suite Alpha and Suite Beta into one shared folder lists only alpha.bgl in the Alpha log, so beta.bgl makes `filesAllListed` fail and the area is reported as "most likely another product's area". The same happens to the existing test row "an area only some of whose files are listed". In practice, any listed file inside the area's folder is strong evidence that the area is the product's, whatever else shares the folder.

I will replace the all-files test with an any-file test. Before the loop over steps I collect, once, the [File] values that name one place, taken through `core::placeOf`. An area then counts as inside if some listed file lies `within` its folder. This also lets me drop `filesAllListed` and its `filesBelow` walk of up to 100000 files, so the check no longer reads the disk for this. I considered keeping the strict version behind a threshold, but any threshold would still misfire on shared folders, and the warning's purpose is to catch another product's title matching by accident. A product that lists a file in that area's folder is not that case. I will reword the message to say the scenery "holds no file it lists", so it matches the new rule.

Separately, when the area's title equals the log's area text, ignoring case, the area is the one the log names by its title, and I skip it outright. That covers a log whose text is exactly the title even when it lists no files there.

The relative Local case is its own bug. The simulator writes relative Local lines such as "Addon Scenery\Relative Field" with "\" separators. The current code simply prepends the library folder, so on Posix the backslash stays inside one name and the folder never matches a removed [Path] entry. I will put the resolution into a shared helper, `areaFolder`, declared beside `within` and `foldedName`. It returns an empty or absolute Local unchanged. Otherwise, under Posix style, it turns "\" into "/" and then appends the result to the library folder. The `simulatorFolder` check also resolves library folders and probably wants the same helper; that still needs a look.

The other rows in the new test depend on checks I must also review. The UTF-16 warning currently gives line 1 and says installers write 8-bit text. I will make it point to no line and admit that the uninstaller reads UTF-16. For the test to pass, that finding has to come out at Info severity, and I need to confirm where its severity is set. The row whose uninstaller lies in the product's own folder must also raise nothing above Info. Whichever check complains about that today needs checking.

The tests pin this down. The old row changes to expect no "area-outside" finding. A new `CarefulLogsRaiseNoAlarm` test builds a Scenery.cfg with two areas sharing one absolute Local and one relative Local with "\" written with CRLF line endings. It runs five logs: the shared suite, an area text longer than the title, the relative Local, the uninstaller in the product folder, and a UTF-16 copy. For each, it asserts that no non-Info warning appears, that the exit status is `kNothingFound`, and that more than one action is previewed, so a log that silently does nothing cannot pass.